When the denoise player's source reaches its end, playback is released and completion is reported at once. The tail of the audio still sitting in the denoise chain and the IO service is cut off. Playback should finish audibly before completion is reported, with a bounded wait.

Today OnTrackDataRequested pulls 20 ms frames from the raw track and simply returns when ReadFrame gives nothing. On a clean end, OnBgmPlayEnded immediately calls ReleaseAll and NotifyCompleted. The last frames are still in the denoised track, and the mixer reads ahead of the device and drops that read-ahead once the track goes away, so the end of the audio is lost.

The stage is the only place that sees when the raw track has run dry. I plan to have the pipeline arm a callback on the stage when the source ends. The stage counts consecutive requests that produce nothing. Once the count reaches a threshold derived from the mixer's kMaxCacheQueueSize plus the two 10 ms reads of the last frame, it fires the callback once. The count resets whenever a frame is read.

Because the count depends on the device still pulling, the pipeline also posts a 1 s fallback. It carries a draining flag, reset in ReleasePlayback, and checks the bgm id, so whichever path runs second, or a stale one, does nothing. The callback is set before the atomic flag is released, and it is only read on the playout thread.

Error endings keep the immediate release. Tests should confirm that completion arrives only after the threshold of dry requests, that it arrives exactly once, that the timeout path works without any requests, and that a new playback ignores an old drain.